A character's sound list can name its sound files with values such as "..\..\something", an absolute path, or a drive letter. Those values are appended to the battle sound folder as they are, so a character's data can make the game load files from outside its own folder. Such entries should be skipped with a note in the debug output. Normal names, including Shift-JIS ones, must keep loading.

Today LoadCharacterSeList reads each key/value pair from the character's sound ini. It skips empty values and keys outside the voice range, then passes ".\se\battle_se\" + value to LoadSoundSlot without looking at the value. A leading backslash or slash, a drive prefix like "C:", or any ".." component takes the final path out of the game folder. I will do the check in the battle_text helpers rather than build it into this loop, so that other loaders that build paths from data can use the same rule later. The check has to walk the string one character at a time with IsSjisDoubleByteAt. Otherwise a Shift-JIS trail byte equal to 0x5C would be read as a separator and cut a valid name apart.

An entry that is refused gets a DebugPrint and is skipped, the same way the out-of-range key check handles a bad entry. The rest of the list still loads. An empty value passes the check, but the earlier empty test already skips it. Tests should cover these cases:
- plain names, subfolders, and names like "a..b" pass
- "..", "x\..\y", "/x", "\x" and "c:x" are refused
- a double-byte name whose trail byte is 0x5C still passes